When Ball 2 is thrown slowly or low enough to reach the ground before the plate, the figures and the catcher's view still report its plate height, 2.2 cm for example, as though it flew straight in. A reader cannot tell that the pitch was a one-bouncer. Both places should say so: the plate-height figure, and the catcher-view tip at the plate. They should also give how far from release the ball first touched the ground, and the batter scene should know which ball bounced. Separately, the missed-aim message should read "投げても" rather than "投げ直しても".

Today the session treats each trajectory as a plain flight to the plate. The height row in figures() shows two plain numbers, Ball 1 and Ball 2. viewTip for the catcher's view lists each ball's left-right offset, height and time at the chosen distance. Nothing checks whether the ball met the ground on the way. In the existing scenario Ball 2 arrives at 2.2 cm. A baseball's radius is larger than that, so that ball must already have touched the ground a little before the plate. The figures present an impossible flight as if it were fine, which is the opposite of what the "figures that tell the truth" test is meant to guarantee.

I want a bounce to be a property of the computed trajectory, not of any one display. The first point where the ball's centre comes within its radius of the ground is the bounce, and its distance from release is what gets reported. For the existing Ball 2 that lands 4 cm before the plate, at 18.4 m from release. Once this is worked out per ball, the height cell, the catcher tip and the batter scene can all read the same answer. A check like "height below some number" inside the figure code would be simpler. But it would not give the distance, and it would miss a ball that dips and bounces earlier yet reaches the plate higher than the ball's own radius.

The wording follows the existing style. The plate-height cell becomes the number followed by "、ワンバウンド（リリースから 18.4 m）". The catcher tip appends "、ワンバウンド（リリースから 18.4 m）の後" to that ball's line, because the tip describes where the ball is at a distance past the bounce. The tip should say "after the bounce" only when the hovered distance lies beyond the bounce point. Before it, the ball is still in flight and the line should stay as it is. The batter scene gains a per-ball bounce flag, which the drawing code can probably use to mark the ball. That drawing side still needs a look.

Edge cases matter here. Ball 1 in the existing scenario arrives at 84.9 cm and must show no bounce. A ball exactly at its radius from the ground counts as touching, so the comparison is inclusive, matching "within its radius". A rerun of runBall2 with new inputs must reset the bounce, not keep a stale one. The other height-dependent rows, the "—" placeholders and the separation figures stay as they are. Only the text around the height and the tip changes.

The tests pin two things. The existing AnswersForTheBallsShown expectations now carry the annotation for Ball 2, both in the height cell and in the catcher tip at 18.44 m. A new case in FiguresThatTellTheTruth sets Ball 2 to 100 km/h. It checks that Ball 1's height stays a bare "84.9" and that Ball 2's cell contains the bounce phrase. It also checks that the catcher tip at the plate mentions Ball 2 and the bounce, and that batterScene().bounce is true for Ball 2 and false for Ball 1. This case checks for the phrase rather than an exact distance, because the exact distance depends on the drag model.

While here I am also fixing the missed-aim message wording in aimMissedMessage. It drops "投げ直しても" for "投げても" with the count otherwise unchanged, and the Messages test follows.